The browser tests that drive a real X window are flaky on a loaded machine. They decide when input has arrived by guessing. They step a fixed number of passes after opening the browser, sleep between xdotool commands, and wait a fixed second to "settle". They resend input based only on whether a shell script finished. For the folder pop-up they compute a row's screen position from the menu bar's layout. I want the browser tests to know from the interface report when the browser is up and when the input has really been taken. The pop-up should be operated by what it shows, so the tests stop failing on timing.

Right now `Browser::begin` only starts the browser. Each test then calls `step()` five times and hopes the window is up. Mouse and key input go through `click_at` and `keys`, which build xdotool strings with `sleep 0.2`/`sleep 0.3` padding. `send_until` runs such a script with `widget_script` plus a marker file. It waits for the marker or for done(), then gives done() 5 seconds, for at most three attempts. After each mouse action the test calls `settle`, a one-second run of passes, so trailing input is not left in the queue. The folder pop-up is clicked at the fixed point (160, 437). Its row is then found through `popup_row_centre`, reading `mbar`'s layout, with extra steps because a tall list slides down a row per pass. All of this is time-based. A slow xdotool or a busy X server makes the guesses wrong, and a resend can double a click or a keystroke.

The report already counts presses, releases and keys, and gives the view. `click` already uses a `WidgetDriver` by label. So I make one driver per `Browser`. `begin` runs passes until `driver.ui().state().view == form`, which replaces the five blind steps. `send_until` takes how many presses and keys the input should produce. It snapshots the report before sending, then runs passes until the counts have risen by that much. Only then does it give done() its 5 seconds. If the counts never rise within 15 seconds the display lost something, and it sends again. If they rise but done() never comes, the control missed the press, and it also sends again. Three attempts stay, and on failure it reports the last state's summary. With that, `settle` is unnecessary: once the counts show every press and release, nothing more is queued.

A double click must keep its presses within the shell's double-click time. So `press_row` sends a single `xdotool mousemove --window ... click --repeat n --delay 120 1`, and row coordinates go through `widget_px`. Only mouse sends call `let_last_press_expire`, so a new single press is not paired with the previous one. `type_until` counts the space-separated key names for the expected key count. It takes a `before` hook, used to clear `s.name` so a partly arrived attempt doesn't leave doubled letters.

For the pop-up, I would rather click by what the user sees than compute coordinates from `mbar`. The folder `BTN_textlist` has no label. Its report label will fall back to the shown entry, so the test can click "beta" and then the root's entry name, read from the staircase choices with `BTN_textlist_entries`. I wrap the sequence in a generalised `drive` that runs arbitrary driver steps while passes continue; `click` becomes a thin use of it. Between the two clicks the driver waits for the popup's root row to appear as a button in the report, grabs the screenshot, and lets the first press expire by the double-click time. Otherwise the two clicks could pair up.

Edge cases: I assert the current entry is "beta" and differs from the root's name, so clicking by label is unambiguous. `send_until` first waits up to 30 seconds for a valid report. The helpers `click_at`, `keys` and `popup_row_centre` lose all their callers and go, and `<sstream>` is needed for counting keys.

The tests should pin down the same outcomes as before: the folder, names, selection, result and path after each step, and the pop-up closed. Each step now waits until its input demonstrably landed.